The start-up cache key covers the launcher's own file, the class path and the boot path. It does not cover the jars that those jars' manifests pull in through "Class-Path". The runtime checks those files against the class archive too. So if one of them changes, the launch can keep reusing a stale archive, or the runtime can keep rejecting the cached one. The key should cover every file the manifests add, followed the way the runtime follows them.

Right now cacheKeyText adds the own archive's signature, the class path and the boot path, then the options. Nothing looks inside the jars. I want manifestClassPathFiles to walk the manifests breadth-first. It starts from the own archive, if there is one, and then the class path entries. It resolves each "Class-Path" entry against the directory of the jar that names it, unless the entry is absolute. A seen set means each file is read once, so cycles and repeats stop there. Files are returned in the order found and capped at 10,000 so a runaway chain stays bounded. The key code cannot read a jar itself, so it takes a plain function pointer, jarClassPathReader. startupCache gets it as an optional constructor argument; with null, nothing is read. The runners still need a look so they pass in the archive library's reader. The key text gains a "manifest class path" section with each file's absolute form and signature.

The test should pin down the resolution and the ordering. Relative entries like "../own" stay textual ("/app/lib/../own"), so a path that differs only in form from one already seen counts as a new file. Absolute entries are kept as written. A jar already in the list, such as a back-reference, is skipped. Files named in the class path itself are never reported. Everything comes out in breadth-first order: the own file's additions first, then the class path's, then the deeper ones.